Working with many business-object definitions is slow. Checking whether a name is listed scans the whole name list every time, and releasing definitions tears them down one at a time, each teardown walking the session's tables again. With large models, saving, refetching names and releasing definitions grow much worse than linearly. Name checks should be fast, and a bulk release should take about one pass over each table. What is listed, held or kept must not change.

Today `Session` keeps business-object names in the `CStringList` `m_boNames`. `HasName` is a linear `ListHas`, and `Unhold` uses a linear `ListRemove`. `Hold` and `SaveBO` call `HasName` before every `AddTail`, and `RefetchBONames` calls it before re-adding each local name, so refilling n names costs O(n²). `ReleaseDefs` collects doomed definitions and then calls `Destroy` on each. That probably goes through `Forget`, which searches the owned map and the other tables one object at a time. I will put a `NameIndex` over `m_boNames` and make `HasName`/`AddName` inline calls into it. That keeps the list as the ordered source of truth that callers like `CDataManager::CloseBO` read, and adds hashed lookup beside it. A separate set would invite drift, so every insertion has to go through `AddName` and every removal through the index. `RefetchBONames` still clears the list directly with `RemoveAll`, so the index has to stay correct when that happens. Any other direct `BONames()` mutation needs a look.

For release, I will walk `m_owned` once, erasing entries and moving the `unique_ptr`s into a local vector. The doomed set goes to a new `ForgetDefs` that clears every table in one pass each. `m_releasing` points at that set so that `Forget`, when the freed objects die, returns early instead of searching again. Tests should check that held definitions and kept modified ones survive a release. They should also check that server definitions stay listed while local-only ones drop out, that a refetch keeps local names without duplicates, and that `CloseBO` re-lists server definitions.